Pictures are drawn straight onto their final names, in whatever folder the plot directory happens to resolve to. A failed or half-finished gnuplot run can clobber the previous picture, and problems writing the log or pictures go unreported. I want the pictures and log kept inside the root folder, each picture replaced only once it is fully drawn, and a refused or failed write reported as an error.

Today the public runGnuplot(gnuplot, dir, script) forks, chdirs into dir, and opens "gnuplot.log" there with O_CREAT|O_APPEND. The scripts themselves say set output "NAME." . format. So gnuplot writes directly onto NAME.png and NAME.svg, and nothing in our code decides where those paths really lead or whether they may be written. When gnuplot dies partway, the old picture is already truncated. PlotInput only knows one folder, dir, so there is no notion of the folder the files must stay in.

My plan is to give PlotInput a within folder, where empty means dir, and replace the public runGnuplot with drawPlot. drawPlot decides each output path the single checked way, has gnuplot draw into temporaries, and gives a picture its real name only once drawn. It records the pictures that actually exist, so a failure leaves the earlier file as it was. The scripts read png_file and svg_file, defaulting to NAME.png and NAME.svg so they still work when run by hand. We pass the temporaries with -e as single-quoted strings, doubling any quote in the path. The log is opened by the caller and handed over as an absolute path. The child opens it without O_CREAT and with O_NOFOLLOW. runGnuplot becomes internal, and the capacity plotting caller has to move to drawPlot too.

Tests should pin down a few cases. When gnuplot fails, the earlier picture stays unchanged. A path containing an apostrophe must still draw. A plot folder that leads outside within should raise host::InputError, and a failed write should raise std::runtime_error.